Each hour, the refresh rewrites the system hosts file. It builds the whole hosts text on the main thread, so with a large store the window freezes while the install runs. The text should be built off the main thread, and the install should still use the store and settings as they are when it finally runs.

Today TimerTTL_Action calls SaveHostsFiles. That queues installHostsFile on the WorkQueue under the Install kind. installHostsFile then runs HostsFiles::SaveHostsFiles with hostsSettings() and the root runner, and the text is built as part of that call, which blocks the main thread. The lists refresh already hands its heavy work to another thread and exposes refreshPending() so that benchmarks can wait for it. The install should follow the same pattern. I'll add a separate hourly path: when its turn comes among the installs, it copies the store's entries in store order (cheaper than copying the whole store) plus the settings and the store file. A worker thread then builds the text, its digest and "temp" from that copy. The root command runs on the main thread once the result is ready.

A plain background thread would not be enough, because the store or the settings may change while the text is being built. At the finish I compare the settings field by field and check the store. If either changed, I build the text again on the main thread. The pendingInstall_ state sits behind a shared_ptr, so the finish step can see whether the work it belongs to is still current. installPending() lets the benchmark loop until the install is done. The benchmark should record the longest hold of the main thread, the hold during the timer call and the hold during the install. Tests should check that an edit made while the text is being built still ends up in the installed hosts file.